BMP files using run-length compression (RLE8 on 8-bit pictures, RLE4 on 4-bit ones) cannot be loaded today. The header check rejects any compression with "compressed pictures are not supported", and older games ship both kinds, so their images fail to appear. These files should decode into ordinary palette pictures, with the palette kept. Damaged or truncated data must fail with a reason rather than read past the buffer. A few bytes that claim an enormous picture must be refused, not allocated. Plain BMPs and the other refused formats, such as bit fields, should behave as before.

Right now `readDibHeader` stops at `h.compression != 0`, so every compressed DIB is refused before `decodeBmp` looks at the data. `decodeBmp` then checks that the plain pixel bytes, `dibStride` times height, fit after the palette, and hands them to `decodeDibPixels`, which only understands uncompressed rows. Supporting RLE means two things. The header must accept compression 1 when the bit count is 8 and compression 2 when it is 4, and still refuse every other pairing, including bit fields (3). Then `decodeBmp` needs a branch that decodes the stream itself. I'll give the three compression values names in the header, because both functions and the comments refer to them.

I'll decode both RLE8 and RLE4 into an 8-bit bitmap with one byte per index. Writing nibbles back into a 4-bit layout would add packing work for no gain, since the rest of the code can already draw any 8-bit palette picture. The decoder keeps a small cursor, x from the left and y from the bottom, which is the order the file uses. Pixels past the right edge are dropped, so a long run is cut at the edge instead of wrapping. The row index gets its own bounds check before the write. Unwritten pixels must stay index 0, which relies on `createBitmap` giving zeroed pixels; I should confirm that it does.

The stream codes are as follows. A count n > 0 repeats the next byte, and for RLE4 it alternates that byte's high and low nibble. 0,0 ends the line and 0,1 ends the picture. 0,2,dx,dy moves the cursor; I clamp x to the width and let y grow. 0,n with n ≥ 3 is a literal of n pixels, which takes (n+1)/2 bytes in RLE4, padded to a 16-bit boundary. Every read checks `size - p` first and fails with "run-length data cut short". The padding advance uses `std::min(size, ...)`, so a missing final pad byte does not push p past the end. The loop runs while y is below the height. That means a line end on the last row, or a delta past the top, finishes the picture cleanly. Data that runs out before the end code or the last row is an error.

Header size is a separate risk. A two-byte end code can claim a picture of up to `kMaxBitmapSide` on each side, and that allocation would be huge for nothing. The plain-pixel size check no longer applies, because compressed data is legitimately shorter. So I move that check below the RLE branch and bound compressed pictures by area instead, with a limit of 1<<25 pixels. I also refuse a negative height together with RLE, because top-down run-length data makes no sense. The palette copy takes whichever is smaller, `h.colours` or the bitmap's `paletteCount`.

Since `readDibHeader` now accepts compressed headers, any other caller that reads a DIB header and then calls `decodeDibPixels` would read RLE bytes as plain rows. I'll state in the header comment that such callers must refuse compressed headers, and I need to go through those call sites and check them. The header comments for `readDibHeader` and `decodeBmp` also need rewording.

The test table has a case that sets offset 30 to 1 and expects failure. It should still fail, but now because of the missing end code, so it needs a new name. New cases should cover:
- RLE8 runs, a padded literal, and line and picture ends.
- A delta that skips right and up.
- An RLE4 run alternating its nibbles, and an odd-length RLE4 literal with padding.
- A run cut at the right edge.
- A line end on the last row, and a delta past the top.
- A literal, a delta and a stream without an end code, each truncated.
- Empty data.
- An 8192×8192 header backed by only an end code.

Each case should also check that the result is 8-bit with a 256-entry palette and that the palette entries survived.